Opening a recording currently reads the file from the card synchronously on the window's thread. On a slow card the whole window freezes until the open finishes. Opening should happen off the UI thread, with a busy cursor shown, so the window keeps answering meanwhile. The recording should start playing once it is open. If the user stops, or opens another recording before the first open completes, nothing from the stale open may ever appear. The main-window transport tests also need to keep working, because "open" no longer means "ready when the call returns".

The transport controller treats `session_.OpenRecording(path)` as a boolean that returns once the file is loaded. `PlayPause` calls it and then immediately runs `player_.Play()`, starts the position timer, sets the duration and brightness, and updates the control states. `OpenAndPlay` opens and then calls `PlayPause`. With a card that blocks on reads, all of this stalls the event loop. The tests in this file depend on that synchronous contract. `ASSERT_TRUE(f.window->OpenRecording(...))` followed directly by a check of `EnabledControls`, and `PlayNext`/`PlayPause` followed directly by checks of `PlayGraph()->State()`, only pass because the graph exists by the time the call returns.

My plan is to make the session open asynchronously and take a continuation. The code after the open moves into a `StartPlaying` helper, and `PlayOpened` runs it once the open has landed. I considered keeping a synchronous path for local files, but two contracts would let the tests hide the asynchronous one. While an open is pending, `PlayPause` returns early, because every open is already followed by play. A superseded or stopped open must drop its result. The slow-card test pins this down with its hold/release, stop and open-another cases, including a result that was posted before its thread ended.

In this test file the tests can no longer assume the graph is ready when the call returns. I wrap each opening action in the fixture's `f.Opened(...)`, which probably waits for the session's `recordingOpened` signal the same way `Listed` waits for the scan. That covers the `OpenRecording` call in the control-state test, `PlayNext` in the one-after-another test, and `PlayPause` in the play/pause speed test. This file needs `recordingsession.h` for `Session()`.

The unplayable-skip test is subtler. It already polls until `CurrentIndex() == 1` and a graph exists. Now a graph from an earlier attempt, or one being replaced, could satisfy that condition while an open is still in flight. So the wait also requires `!Session().IsOpening()` before the test checks that the state is Running and that exactly one notice names the broken file. The other call sites in this file, such as `PlayRow(0)` there, stay as they are because the polling covers them.